Steps that change an entry, such as renaming it, setting its attributes or compression, or writing its times, reach it by rebuilding a full path from the folder path and name. If the folder is moved or swapped while the job runs, the calls can land on a different entry. The steps should act on the exact entry that was listed, inside its own folder. An entry should also be able to record which file it was listed from, without that affecting whether two entries count as equal.

Today FileEntry holds folderPath, name, times and the attribute word, and its equality is the defaulted memberwise one. The step functions take a FileSystem and call it with full path strings, for example Move(from, folderPath + name), Open(path) and SetAttributes(path, …). Nothing links the entry being changed to the one that was listed. So I am giving FileEntry a FileId field, from platform/file_system.hpp, that is all zero when not known. Elsewhere the steps get a StepTarget that holds the open Folder, and they reach the entry by name inside it.

Adding the id breaks the defaulted operator==. Code that compares current with updated, or compares listed entries in tests, would then see differences that are only about which inode an entry came from. So I am writing equality out by hand over the eight value fields and leaving id out. I could keep the id outside FileEntry instead, but the walker already passes entries around and keeping it with them is simpler. A test should check that two entries that differ only in id compare equal, and that a change in any other field still makes them unequal.